When the chart view loses the mouse partway through a gesture, the gesture never finishes. This happens when a popup menu or modal dialog takes the mouse, or when the window is deactivated. The button-up never arrives, so the view still thinks a drag is in progress. Its undo group stays open and quietly absorbs later edits, and one undo then reverts far more than expected.

Losing the mouse should end the gesture the way a button-up would. The attribute tool should also offer its note property menu when clicked on a note.

Today, apart from `CancelMouseAction`, the only place a gesture finishes is `OnLButtonUp`. If `currentAction` is set, it calls `Release` when `actionPressed` is true and `EndDrag` when `actionDragging` is true. Then it resets `noDrag`, calls `Reset` and clears the action with `SetMouseAction(nullptr, ...)`. After that it commits the undo group, releases capture and kills the timers. If the button-up is swallowed, none of this happens. The next `DispatchMouseDown` starts a new gesture on top of the stale one, and edits keep landing in the still-open undo group.

I'll lift that body into `EndMouseAction(keyFlags, point)` and have `OnLButtonUp` simply forward to it. A new `OnMouseLost` calls it too. It does nothing when no action is in progress; otherwise it asks the host for the cursor position and ends the gesture with key flags of 0, since no real message carries them. As a safety net, `DispatchMouseDown` also ends any leftover action before dispatching, so even a loss the host never reports can't bleed into the next gesture's undo group.

The order of teardown matters. A gesture's `Release` or `EndDrag` may open a dialog or a popup. The Qt widget will answer that by calling `OnMouseLost` from `TrackPopupMenu` or on `WindowBlocked`. If the state were cleared last, as it is now, that re-entrant call would see the same action still current and release it a second time. So `EndMouseAction` first copies `actionPressed` and `actionDragging` into locals. It then clears the current action and both flags, and only after that runs the gesture's last operations from the copies. `CancelMouseAction` gets the same treatment. It also now clears `actionPressed` and `actionDragging`, which it previously left set. An alternative would be a re-entrancy guard flag, but clearing first keeps a single source of truth: the view has no gesture once teardown starts.

On the host side, the widget needs to report every way the mouse can go. Those are `UngrabMouse`, `WindowDeactivate` and `WindowBlocked` on itself, and `WindowBlocked` on its top-level window, because modal dialogs block that window rather than its children. It also covers focus loss while captured and the start of its own popup menu. All of these route to `OnMouseLost`. While I'm in `DispatchMouseDown`, when no gesture starts and the tool is `ToolAttributeEdit`, I'll show the note property menu.

In `OnRButtonDown`, I'll replace the inline erase-target logic with `HitNote` and `EraseTargetOf` from the new gesture helpers, so gestures can share it. The current rule redirects to the parent when the note is EN or EX, both note and parent are AIRHOLD or AIRSLIDE, and the parent has exactly one child. I still need to confirm that `IsStandingLongKind` and `IsEndAttribute` match that exactly, or decide that any widening is intended.

Tests should pin down several cases. First, a drag followed by `OnMouseLost` leaves no current action, commits the undo group and stops the timers, and a following edit undoes as its own step. Second, a second mouse-down with a stale action ends the old one first. Third, a gesture whose `Release` triggers a nested `OnMouseLost` runs `Release` exactly once. Fourth, `OnMouseLost` with no gesture is harmless. Finally, a right-click erase on an air-hold end with a single-child parent still deletes the parent.